When a patch with renumbered modules is saved, each new module number is written by casting it to int and formatting it through the C library. Write each number in plain decimal from its own value, with no narrowing to int.

In TPatchDef::WriteText, the text between fields is copied through as is. Each module-number field is replaced by Now, formatted with snprintf("%d") after a static_cast<int>. That cast narrows Now if its type is wider or unsigned. The code also trusts snprintf's return value as the length of the string_view, without checking for a negative or oversized result. I'd rather format Now directly in its own type, with no cast.

std::to_chars does that. It writes plain decimal into the same 16-byte buffer, uses no format string and does no locale work. Its returned ptr gives the exact end, so the length is ptr minus Number. I need to add <charconv>. I should confirm Now's type fits 16 chars. If it does not, to_chars reports value_too_large and its ptr is then the buffer end, so that case would need handling. A test should pin down that small and large module numbers are written exactly. It should also check that the surrounding text is unchanged.